When the main window is restored from the system tray, screens are not told the app is in use again, so they keep showing whatever they loaded before it was hidden. Restoring from the tray should count as a resume so screens can refresh data that may have changed meanwhile.

Today showMainWindowFromTray restores the window, focuses it, puts it back on the taskbar and reapplies the fixed window constraints. Nothing else is signalled. Screens that reload on resume listen to AppLifecycle, but a tray restore never reaches that path, so after a long stay in the tray they show stale state. I'd rather raise the existing resumed event from the service than add a separate "shown from tray" signal, because listeners already treat resumed as "reload what may have changed". I put the call after applyFixedWindowConstraints, inside the try, so it fires only once the window work has finished. If any awaited step throws, the catch swallows it and no resume is raised.

In the existing tray-restore test, I'll register a resumed listener on the AppLifecycle singleton. I'll remove it right after runTask so it doesn't leak into other tests. The test should assert it fired exactly once, alongside the existing minimized, visible and skipTaskbar checks.